An analysis always prints every section it computes, so a user who only wants rewards, committor, passage or lumping output has to scroll past everything else. Users should be able to name, by the section names shown in the tool's list, which sections appear and have the rest left out. Leaving a section out must not change the results of the sections that are printed, and files that were asked for must still be written.

In print_requested, each requested analysis is solved and printed whenever it was asked for. Rewards print when rewards_wanted(pv) holds, the committor when opt->committor is set, first passage when opt->passage is positive, and lumping when r->lump.by is not LUMP_NONE. Nothing consults the user's choice of sections, which is now held as a bit set in opt->only and tested with section_shown. For rewards, committor and passage, nothing else in this function uses their results, so I can skip the solve along with the print when the section is hidden. That saves the work as well as the output.

Lumping is different. print_lump receives opt->output, which is probably where the -o file is written. So I still run lump_requested, and I guard only the print_lump call. I'll leave a comment so nobody later folds the lumping check into the outer if. This follows what print_stationary now does: it still solves pi when its section is hidden, because later sections need it. When opt->only is zero, every section shows, so the default output must stay byte-for-byte the same. Tests should cover three cases: with only=passage, the rewards, committor and lumping text is absent while passage is printed. With lumping hidden and -o given, the file is still written. With no section list, the output is unchanged.